On a high-density screen, views look blurry or wrongly sized. The window backing surface is kept at the widget's logical size. It is then stretched onto a screen with more pixels per unit, and the viewport paint copies the surface into the event rectangle with the same rectangle as the source, which assumes one pixel per unit. When a window moves to a monitor with a different scale factor, nothing notices, and the view is not laid out again. Views should render sharply at the screen's real resolution. They should also rebuild their surface and layout after a change of pixel density, as they already do after a resize.

Today paintEvent draws the owner's surface with drawImage(event->rect(), surface, event->rect()), taking the source rectangle in the same coordinates as the target. It whitens whatever lies outside surface.rect(). CheckClientSize only compares viewport()->size() with m_lastClientSize. The owner side is moving to a surface whose pixel size is the client size times devicePixelRatioF, rounded up, with the ratio set on the image. From then on the image's pixel rect and the widget's unit rect no longer match. The source rectangle has to be the event rect scaled by surface.devicePixelRatio(), and I use a QRectF so fractional ratios are not truncated. The region that still needs white fill must be computed from the surface size divided by the ratio, not from its raw pixel rect. Otherwise, with a ratio of 2, most of a resizing window would count as covered when it isn't.

Detecting a density change is the other half. There is probably a screen-change event I could hook. But paintEvent is where I reliably learn the viewport's current ratio, so I compare it with m_lastRatio there. I must not rebuild the surface inside the paint, because ClientResized reallocates the image and OnSize may relayout and invalidate. So I queue a call to CheckClientSize. That call is guarded by a QPointer in case the widget dies before the event loop runs it. A zero m_lastRatio means no size check has run yet, and I skip it so the first paint doesn't trigger a spurious queue. CheckClientSize now records the ratio too, and it reports a resize when either the size or the ratio differs. It still calls ClientResized and then OnSize, so extents that depend on pixels get recomputed.

Tests should pin down a few things. Drawing at ratio 2 must read the surface's double-scaled source correctly. The white fill must cover only units beyond surface size over the ratio. A ratio change with the same size must lead to exactly one ClientResized/OnSize from the queued path, and none must run if the widget is destroyed first.